The table converter can only write z.dat as GBK, so any character outside GBK, such as Thai letters or CJK extension characters, is dropped. Users want the option of a UTF-8 z.dat that keeps every non-ASCII character. They also want to know when an auto-detected source was actually read as GBK.

Today `Convert` in this header takes the source bytes, its format, its source encoding and the GBK code page, and returns the z.dat bytes together with counts. The output is always GBK, and anything GBK cannot hold is tallied as "not in GBK". To offer a UTF-8 table, I give `Convert` a `TableEncoding target` parameter rather than a second function, because decoding, reading and choosing stay the same and only the final encoding step changes. I include `make_table/zdat.h` for that type. I also add `readAsGbk` to `Conversion`. When the source encoding is "Unicode or GBK", only the converter knows which one it fell back to, and the caller probably wants to report that.

Everything that calls `Convert` now has to pass the target. The `notInGbk` count becomes the more general `unwritable`. Tests should check several things. A UTF-8 table starts with a BOM and keeps characters outside GBK, with a surrogate pair counted as one character. A GBK-encoded CIN source that is not UTF-8 sets `readAsGbk`. A source that is neither UTF-8 nor GBK fails at its line. The fuzzer's table check should also accept UTF-8 lines of varying width.